Contention is modelled with two tables, one for cycles with a memory request and one for cycles without. They hold identical values, and a test only checks that they match. The memory and port accesses that use them also run on global state: the T-state counter, ROM, RAM and the read/write/port functions. I want one table that serves every kind of cycle, and the timed accesses exposed on a machine object. The contention tests should exercise that machine and confirm that reads, internal cycles and port cycles on contended addresses all wait what the rule says.

Today the contention test walks every T-state up to CONTENTION_TABLE_SIZE. It checks three things: ula_contention against expected_delay, ula_contention_no_mreq against ula_contention, and spectrum_contend_delay_65432100 against the table. The remaining tests set the global tstates, call the global readbyte, writebyte, readbyte_internal and readport, and inspect the global ROM and RAM. The second table exists only to be compared with the first. Keeping it invites the two to drift, yet nothing ever shows they differ. The globals tie the emulated state to the process, and the machine is moving to being a value that can be copied and reset by assigning a fresh one.

So I am dropping the no-MREQ table and putting a lookup, contention_at, in front of the one remaining table. Comparing two arrays says nothing about behaviour, so the first test should check what the cycles actually cost. At every T-state t I run three cycles on fresh counters. A read at 0x4000 should cost expected_delay(t) + 3. An internal cycle at 0x4000 of length 1 should cost expected_delay(t) + 1. A port cycle on 0x40FF, a contended high byte with the ULA not selected, waits before each of its four T-states. Its expected end comes from stepping four times, adding expected_delay at the running position plus one each step. This is the real claim of the single-table design: cycles with and without a memory request wait the same amount.

The machine's read, internal and in calls take the T-state counter by reference, so the test can feed an arbitrary start position without touching the machine's own tstates. The older byte-level calls (readbyte, writebyte, readbyte_internal, readport) become members that advance m.tstates. The existing cost tests translate directly onto them. The read/write pairs keep their start and end values. readbyte_internal at 14335 still costs nothing. A ROM write still takes three T-states, from 1000 to 1003, and leaves ROM[0x1234] unchanged. Writes to 0xC000 and 0x4000 still land in RAM bank 0 and bank 5.

The edge I need to keep is the end of the table. A long tape block can push tstates past 80,000 entries, so reads at 79999, 80000, 80007, 123456 and 2000000000 must cost exactly 3. A port read at 90000 on 0x40FF must end at 90004. This also covers the port-cycle loop in the first test near the top of the table: when stepping runs past the last index, the lookup has to give zero rather than read out of bounds. contention_at should therefore guard its index, and the test has to pin down that contention_at(t) equals the table at every valid t.

Each test gets its machine from test_machine() in the support code. The fixture's TearDown still calls fresh_machine, so no state leaks between tests. The includes change from the old core, ula and z80/memory headers to the spectrum contention and machine headers. Other suites, such as the port and frame tests, move to the machine and session objects in the same way. Anything still reading ula_contention_no_mreq needs a look before the table goes.

I considered keeping both tables and only moving the globals, but that keeps a duplicate with no separate meaning. I also considered computing the delay on every cycle from spectrum_contend_delay_65432100 with no table at all. The test still checks that function against the table, which keeps the table as the fast path and the function as the definition.